The damage tests check that freed records neither hurt nor get hurt, but they never check where the tables end. A blast pass that reads one record too many or too few, or a contact check that still acts on a player with no lives left, would go unnoticed. I want tests that fix these edges so later changes to the damage code cannot move them without a failing test.

FreedRecordsNeitherHurtNorAreHurt covers freed records in the middle of a table, not the ends. An off-by-one in the blast loop would show in two ways. If it runs past the explosion table, it reads the debris table next to it as a record. If it treats section installations as section objects, it may hit or score something it should not. So I write words into debris_table that read like a live explosion at frame 0 with x 160, put enemy 0 where that fake blast would land, and put section installation 0 under explosion 16. After blast, enemy 0 is not struck, the installation's first word reads 0xFFFF, and player1 has no points.

The opposite mistake is stopping one record early. So in the same setup I add enemy 1 at 160, 200, right on explosion 16, and expect it to be struck. That shows the last record still blasts. Separately, a player with lives set to 0 and an enemy close by must give no strike and no deaths from contact. I call SetUp() again before the table-end case and before the player case so no state carries over between them. These are checks only, and any failure would show a real bug in the damage routines, which I would then need to look into.